Bill print data loaded for templates lacks several stored header columns. These are the entry and last-change times and the printed flag on every bill, plus the discount, receivable, received amount, settled flag, invoice flag and invoice code on receipts and issues. A shop's own print template cannot reference them today, even though the database holds them. They should be available under their stored column names.

Right now fillMaster builds the master row only from the typed BillHeader, and that type has no fields for InputDate, LastDate, IsPrint, YhMoney, YsMoney, GetedMoney, IsOver, IsFp or FpCode. So those columns never reach the dataset, and a template that names {{主表.YsMoney}} gets nothing. I could widen BillHeader, but that type feeds posting and editing as well, and I'd rather not pull print-only data into it. Instead, inside the print-data code, I'll read these columns straight from the stored header. The table is SXCH for issues and receipts, KCPD for stocktakes and CKDB otherwise, queried by BillCode. For the non-SXCH tables only the three common columns are selected. If the row is missing I fall back to defaults. Times that are invalid become null variants, and FpCode is trimmed.

The test should set money, invoice code and IsFp on an issue and load it through LoadBillPrintData. It should check that YsMoney and GetedMoney come out as four-decimal strings ("12.5000" and "4.0000"), that FpCode reads "FP001" and that IsFp is true. It should also check that YhMoney, IsOver, IsPrint, InputDate and LastDate exist as columns. Writing IsFp goes through dialect().boolValue so the same test runs on every backend.